The tray icon test starts its own XEmbed tray with a private helper. That helper launches trayer at the top right of the screen with fixed arguments, then waits until Qt reports a system tray. Other tests will need the same real tray under the same conditions. Copying the launch arguments and waits into each of them would let the trays drift apart. One shared way to start the tray is wanted, so every test that needs one gets an identical tray and a single place to fix it.

Today the anonymous namespace in this tray test holds `startTray(QProcess &)`. It starts `trayer` with `--edge top --align right`, a pixel width of 120, a height of 32 and `--SetDockType true`. It gives the process 5000 ms to start, then polls `QSystemTrayIcon::isSystemTrayAvailable()` for up to 10000 ms. Two tests call it: `withATrayClosingHidesTheWindow`, and `theTrayIsFollowedAsItGoesAndComes`, which calls it a second time to bring the tray back. The helper is file-local, so no other test can reuse it.

I'm moving it into the shared test support as `startXEmbedTray`, declared in `support/xembed_tray.h`, next to the other support headers such as `support/diagnostic_capture.h`. This file then includes that header, drops its own copy, and calls the shared function in all three places. The other option, keeping a copy in each test that wants a tray, is the duplication this is meant to end. The shared function should keep the same behaviour: same trayer arguments, same wait for start, same wait for tray availability. That keeps the existing assertions, such as the icon geometry becoming non-empty and the quit-on-last-window-closed flag flipping, valid without retuning. The support library's build list probably needs the new source file added, and I still need to check how it is wired in.

The behaviour worth pinning down is unchanged. A started tray must be visible to Qt before a test goes on, and a second tray started after the first has gone must be picked up again. The existing tests already cover both, so they are the check that the move kept the behaviour intact.